The hall scene looks flat at night. The hanging lamps leave no visible light on the floor or in the air, and the high windows read as dead black screens. We want lamps to visibly light the floor and dusty air beneath them, and the windows to glow faintly blue, so renders read as a lit space.

The props header is where shared paints and scene pieces live. Today it declares glow paints for monitors, signs, green lights and passage strips, plus helpers like Monitor and StripLight. Nothing in it represents light falling from a lamp. The hall builds its high windows with the screen paint, so they come out as dark glass. I'll add a window glow paint with a large tile, because a pane is big. I'll also declare two helpers. One lays a translucent disc just above the floor under a lamp, textured with a light-pool picture that spans the disc. The other draws a faint cone from the lamp's mouth down to the floor.

I'm keeping these as generic props rather than hall-only code, because any lamp elsewhere could reuse them. The hall's Lamps function will take a second mesh builder for this light geometry, which keeps translucent surfaces separate from the solid ones. The pool has to sit a little above the floor so it doesn't z-fight with the floor grid or the yellow markings. A test should check that the disc's corners span the given radius around the centre, that its UVs run 0 to 1, and that the shaft reaches from the floor up to the lamp.